The test that interrupts a directory restore in the middle of a large file waits for a half-written `*.part` file to appear in the target folder. Replacement files are about to be written without a name until they are complete, so that file never appears. The test should still cut the run in the middle of a file and check that nothing is left behind.

Today the `halfWritten` lambda lists `*.part` entries in the target folder. It serves two purposes: it is the trigger `interruptCli` waits for, and it is the final check that nothing is left over. Once the replacement is opened unnamed (`O_TMPFILE`) and linked in only on commit, the folder shows no part file during the write. The trigger would then never fire, and the interruption would never land where the test means it to. So the trigger has to look at the running process rather than at the folder. I use `filesBeingWritten(pid, targetDirectory)`. That means `interruptCli` now hands the child's pid to the predicate, and the FTP signal tests change the same way. I also require the first size to be above zero, so the signal arrives after real bytes exist, as the FTP tests already do.

The after-run check stays as a plain listing of `*.part` in the target folder. On file systems that reject unnamed files, the code falls back to named part files, so that check still means something there. Whether the helper also reports those named files during the fallback still needs a look. The remaining checks stay as they are: after both SIGINT and SIGTERM, the user's old `gross.bin` keeps its content and `tempFiles()` is empty.